When a roll call is set to draw the group at random as well as the student, the draw can land on a group that has no students, or one whose file held only names and no scores. The pick then stops with "小组人数为0，请查看所选小组是否正确" even though other groups could have been called. The drum game already avoids empty groups, so the two behave differently. A random group draw should only land on groups that were read with students. When no such group exists, the user should get a clear message saying so instead of the empty-group one.

Today StartPick in RollCallLesson, when m_nSelectClass asks for a random group, takes RollCallPick::randomGroup over the first qMin(m_nNumOfClass, kMaxGroups) indices. It then falls through to the shared check, which refuses with EmptyGroup whenever m_nGroupCount for that group is 0. So a draw of an empty group is reported as if the user had picked the wrong group. The drum game's StartJigu instead calls RollCallPick::randomGroupWithStudents with the tables and the class count. The two draws disagree about which groups are candidates.

I want one draw for both. I'll add a DrawGroup on the lesson that returns a group read for the lesson that has students, or -1 when there is none. The random branch of StartPick and each beat in StartJigu will both call it. Making the pick call randomGroupWithStudents directly would keep two call sites that can drift apart again, so I prefer the single method. In StartPick a -1 becomes a new refusal, NoGroupWithStudents, and the random branch returns at once rather than reaching the EmptyGroup check. The BadGroupCount check still runs first. CPellorDlg::OnBnClickedRandom needs a case for the new refusal with its own text, "读入的小组都没有学生，无法抽选小组". DrawGroup is meant to use only the groups read, and the lesson test now loads with an explicit count of 3. I'll still check that randomGroupWithStudents really honours that and nothing wider.

The tests should pin this down. With groups 1 and 3 full and group 2 empty, random draws return only 0 or 2. A group file holding only names never comes up. Once every group read is empty, the pick refuses with the new message, and a zero class count still reports the bad group count. The dialog test should show the new message in place of the empty-group one, with no sound played.